When the scripted caster reports a hit through rayShade, it sets only objID and leaves every other byte of the caller's shading record as it was. A real host fills in the whole record on a hit. The test caster should behave the same way, so plugin code that reads other fields sees defined values rather than leftovers.

Today ScriptedCaster::ray_shade records the ray and, when the scripted answer's distance is zero or more, writes only access->objID. A miss leaves the record alone, which is correct. On a hit, though, every other field keeps whatever the caller had there before. That is stale data from an earlier call, and it hides bugs in any plugin that reads those fields. The fix is to zero the record on a hit and then set objID. The real host's record runs past the end of LWShaderAccess, so the size to clear is kSpotRecordSize from spot_record.h, not sizeof(LWShaderAccess). fill_shading_spot is moving to the same rule.

Because the record is larger, every caller now has to pass a pointer into a full SpotRecord. A bare LWShaderAccess would be overrun by the clear. The existing test must build a SpotRecord and hand over its access member. Other callers of rayShade in the project probably need a look for the same reason. A test should check three things. A hit with stale bytes in the record leaves them zeroed except objID. A miss leaves the record untouched. The null-access case does nothing.